The test harness that drives the app from a road script cannot press and hold a control. It can only tap, so any feature that acts while a button is held down, such as push-to-talk or continuous PTZ movement, cannot be exercised end to end. There is also no way to choose from the command line where the app's audio output goes or where its microphone input comes from. Road scripts need a held press on a named control lasting a given number of seconds. The runner also needs to accept audio sink and source choices, so live-audio and talk-back pages can be tested.

Today parseRoad checks each verb against the kArity table and requires a number in the seconds position for "wait" and "sleep". check_step is polled repeatedly, with step_start and now, until a step reports done. "sleep" shows the pattern: it stays pending until the elapsed time reaches its argument. Nothing sends a touch-down and, some time later, a touch-up. The only press available is a tap-style action, which fires everything at once. So code paths that start on touch-down and stop on touch-up, like talk-back or a held PTZ arrow, are never reached.

I am adding a "hold" verb with two arguments: a target and a number of seconds. The parser gets an arity entry and the same numeric check as "wait". On the first poll, check_step calls the new driveTouchDown helper. That helper walks from the found view up to its nearest UIControl and refuses if the control is missing, hidden or disabled. The step stays pending until the seconds have passed since step_start, then calls driveTouchUp on the same control. driveTouchUp refuses if the control has left its window or become disabled while held.

I need to keep the held control between polls, and check_step keeps no per-step state of its own. Rather than widen its signature or RoadStep, I use a function-local static map keyed by the step's line number. It stays small because each entry is erased at touch-up. One edge: if driveTouchDown throws, nothing is stored, and the error surfaces as it would for a tap. If the road aborts while a press is held, the entry stays in the map. That is probably acceptable for a one-shot test process. I keep a hold of zero seconds legal: it takes two polls, so touch-down and touch-up are never sent in the same look.

For audio, UIApplicationMain gains --audio-sink and --audio-source options. They go through setAudioOutputSinkText and setAudioInputSourceText, which are reached through the audio_queue header. An unknown value logs the value and exits with status 2, so a typo fails loudly instead of silently testing the wrong device. The simulated peer setup elsewhere starts the camera's sound and grants the live-page rights, so talk and arming can be driven.

Tests should pin down several things. "hold" with a non-number for seconds is rejected at parse time. Touch-down arrives alone, and touch-up-inside comes only after the seconds have passed. A control that is hidden or disabled at press time is refused. A control disabled or removed mid-hold is refused at release. An unknown sink or source exits with status 2.